Showing a concordance currently needs a writable folder next to the document list, even when only a handful of lines are found. A collection kept in a folder that cannot be written, such as a read-only share or a protected install, cannot be viewed with kwic at all. Small results should be shown straight away without touching the disk. Only results too large for the memory budget should need the scratch space beside the list. Ordering, limits, cancellation and totals should behave exactly as they do now in both cases.

Today `ConcordanceView::Impl` builds a `ScratchFolder` in `list.parent_path()` and an `ExternalSorter<Gathered, GatheredLess>` right in its constructor. Every row the scanner hands over goes through `sorter.add`, and `rows()` reads them back through `sorter.drain`. So the scratch folder exists before a single occurrence is found. If that folder cannot be created, the view fails even when the whole result would fit in a few kilobytes. The sorter's budget already says how much is fine to keep in memory, so the disk is only really needed past that point.

I'll defer the sorter. `Impl` keeps the folder path and the budget, holds rows in a plain `std::vector<Gathered>`, and adds up their size as `RunCodec<Gathered>::bytes(g) + sizeof(Gathered)`, which is close to what the sorter would charge. Once `held_bytes` reaches the budget, I create the `ScratchFolder` and the `ExternalSorter`, pass the held rows in with `add_run`, and send every later row straight to the sorter. I considered building the sorter lazily but feeding it row by row. That would push the held rows back through `add` one at a time, whereas `add_run` writes them out as one run. I still need to check that `add_run` consumes or clears the vector it is given, so the rows aren't kept twice. The call site in the constructor and the one in `rows()` switch to `impl_->add` and `impl_->drain`. The members become `unique_ptr`s because they may never exist.

The in-memory drain has to match the sorter's output. It sorts with the same `GatheredLess`, calls `progress.checkpoint()` before the sort and every `kCancelCheckEvery` rows, and then frees the vector. `std::sort` is not stable. In document order every key is an empty string, so `GatheredLess` must break ties by position in the row for both paths to agree. That probably holds, but it needs a look. The `drained` flag still guards against a second call. Hitting the budget exactly also triggers the spill, because the early return only happens when `held_bytes < budget`.

Tests should cover these cases:
- A small result over a list in a read-only folder returns its rows and creates no scratch directory.
- A result that just crosses a tiny budget goes through the sorter and comes back in the same order as the in-memory path, for both keyword sort and document order.
- `--limit` still truncates the rows while the total stays counted.
- Cancellation during an in-memory drain stops at a checkpoint.